When getrandom is unavailable, for example on an old kernel or under a seccomp filter, the per-thread SipHash key falls back to std::random_device. Its constructor or call can throw, and draw_random_key is noexcept. That fallback also ties the extension to a newer C++ library. The key should still be drawn without exceptions and without that library dependency, from an ordinary OS entropy source with the clock mixed in.

Today draw_random_key loops on getrandom until 16 bytes are filled or a call fails. If fewer than 16 bytes arrive, it constructs a std::random_device and fills the remaining bytes from it, then XORs the steady_clock count into the first 8 bytes. The problem is that std::random_device can throw inside a noexcept function, which would terminate the process. It also pulls in a library symbol I don't want the extension to depend on. I'll read /dev/urandom directly with open (O_RDONLY | O_CLOEXEC) and read, looping until the buffer is full or a read returns zero or an error, then close the descriptor. That replaces the random_device include with fcntl.h and unistd.h.

The open can also fail, or a read can come up short. In that case the tail of the buffer would be uninitialised, so I zero-initialise bytes up front. The clock is still mixed into the first 8 bytes whether or not the device gave anything. The key is then weak but defined rather than undefined behaviour. O_CLOEXEC keeps the descriptor from leaking into a forked exec. A test can't easily force getrandom to fail. So the most I'd pin down is that repeated draws succeed and produce differing keys; the fallback itself probably needs a manual check under a filter.